Much of the board-backed testing only runs when the tests are built with VELKA_TEST_WITH_BOARD. Other builds quietly skip those tests and throw video frames away. The video and sound board emulators should always be part of the tests, so board agreement is always checked and no build can pass while missing them.

Right now the Zorbel fixture in port_fixture picks its video writer at compile time. With VELKA_TEST_WITH_BOARD set, it connects EmuVideoBoardWrite and EmuVideoBoardResetPin, initialises the board, runs two frames and calls vid_service. Without the flag it installs drop_frames, a no-op writer, so the firmware talks to nothing. The same guard runs through the sound fixture, the ui fixture (board_mismatches, have_board and the board branch of fresh_state), and the OnBoard test classes. This means whole groups of tests disappear without any notice in builds that lack the define. I want one path everywhere: always include boards/video/video_board.h, always wire the board in SetUp, and delete drop_frames since nothing will use it.

I could flip the macro's default instead, but keeping the switch keeps a dead configuration alive that nobody exercises. So I remove the guards in every fixture and test file together. have_board goes away, and any callers of it probably need checking. The build then has to link the board emulators into every test target, which still needs verifying. The tests that matter are the existing ones, such as expect_board_agrees, the CRC console test and the OnBoard suites, which should now always run and pass.